Formatting a whole number with comma thousands separators is implemented twice: once as the platform helper and again, line for line, as the grid's cell formatter. The two copies can drift apart. One shared implementation is wanted so every screen and grid formats numbers the same way.

Today this file defines formatThousands. The grid's cellfmt::thousands carries an equivalent body. Each takes the magnitude as unsigned, computed as quint64(0) - quint64(value), so the lowest 64-bit value still formats. Each then inserts a comma wherever the count of remaining digits is a multiple of three and prefixes a minus sign for negatives. Editing one copy and not the other would quietly change grid output. I am moving the function out of this file into its own small header and source under platform. The widget header drops its declaration and includes the new header, so existing callers of platform::formatThousands keep compiling. cellfmt::thousands becomes a one-line forwarder rather than being deleted, because grid code probably calls it by that name.

Both files have to link against the new source, so the build list probably needs the entry added. A test should pin down 0, values below 1000, exact group boundaries such as 1000 and 1000000, -1234567 giving "-1,234,567", and both the lowest and highest 64-bit values. It should also confirm that cellfmt::thousands and formatThousands return the same strings.